The program's own scripts run in the page's script context, so a page that replaces JSON, String or getSelection can change what the program reads back. The program still needs a way to run scripts that see the page's own globals and framework properties. Besides, the sign-in pop-up window gives no sign of which site it is on; the program cannot tell when a page captures the microphone; screen-sharing requests are lumped in with "other"; and a new window opened by a page looks the same as one the user asked for. The embedding interface should carry all of this.

Today the interface has one way to run code in a page: `evaluateJavaScript`, plus `callAsyncJavaScript` for async bodies with bound string arguments. The engine binding passes no world to the engine, so both run in the page's default world. Whatever the page has done to its globals and prototypes, our probes and change checks inherit it. A chat page that shims `JSON.stringify` or `getSelection` can quietly skew what our probe returns, and it can see and touch our `window.__qen...` state.

The fix I want is to move the program's scripts into a named script world of their own. That world shares the DOM and dispatched events with the page, but not its JavaScript globals. I considered adding a separate "isolated" call and leaving `evaluateJavaScript` where it is. But nearly every caller is one of our own page programs, and each of them should be isolated, so the default should change. The rare case that truly needs the page's view, such as reading properties a framework keeps on elements, gets an explicit `evaluateJavaScriptInPageWorld`. `callAsyncJavaScript` goes into the same world as `evaluateJavaScript`. Otherwise globals set by one would be invisible to the other. The doc comments on both calls have to say which world they use. Since page and program now differ in what they see, the page-script tests need two helpers: `run` for a test's own script in the page world, and `program` for our programs in the program's world. The probe and the `page_changed` checks should go through `program`.

Other gaps travel with this. The sign-in pop-up is a bare window, and the user cannot see which host the page is on. `PopupWindow` needs a `showPage(title, address)` so the store can put the host into the title and an address line, and update both as the pop-up navigates. A test should pin down that the title reads "host — localized title" and the address is scheme plus host. For new windows, `NavigationRequest` gains `userGesture`, defaulting to false, so we can refuse to bring a page-opened window to the front. The binding still needs to fill it from the navigation action. Note that the existing sign-in test no longer expects a second window request to present the pop-up.

For permissions I'll add `DisplayCapture` to `PermissionKind` so screen sharing can be decided on its own. I'll also tighten what `requestingURL` means: the document committed in the main frame, not an address still loading. The binding will record `committedURL_` when the load commits. I'll still check that the permission path actually reads that field.

Finally, `WebViewDelegate` gains `microphoneCaptureChanged`, with an empty default so existing delegates still compile. The binding fires it from the engine's microphone capture state, counting only the active state as capturing. Test fakes implementing `WebView` and `PopupWindow` will need the new pure virtuals.